Several source files, this CLI end-to-end test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, argument lists are wrapped by hand, and include lists are out of order. The tree should pass a formatting check cleanly so that real edits are not buried in layout noise.

In the FinderTraceDecodeAndReport test, the EXPECT_EQ that runs "ports --wait 1" and expects exit code 3 is too long for the column limit. The QStringList named send is also wrapped by hand in a way the formatter would not choose. Other files have the same kind of drift: includes out of alphabetical order, lambdas and ternary chains indented by hand, and long calls left unwrapped. The likely cause is that the formatter was not run over these edits, not any problem in behaviour.

The fix is to apply the formatter's own output rather than re-wrap lines by hand, so that a check passes and later runs change nothing. For send, the formatter packs the items in pairs, which keeps each flag next to its value. Nothing about what the test runs or expects should change: the same arguments, the same exit codes and the same environment setup. No new test is needed. The existing suite should still pass as before, and the formatter check should report no differences.